The synth window's sliders are described separately in several places. Each slider's range, start position and value formula are written inline beside its layout code, and scene save/load and other code keep their own knowledge of the same controls. This is hard to keep consistent and it drifts. The sliders should come from one shared description of the controls, the way the loop machine window's now do, with no change in what the user sees or hears.

Right now each slider in SynthWindow is wired through bindSlider with a minimum, maximum, initial position and a std::function<void(int)> that holds its own formula. The formulas come from ControlFormulas, and captions are lower-cased by a small inSentence helper. Nothing ties a slider to the control that scene files or other code know about. I want a table of Control entries. Each entry carries a group, an object name, a caption, an accessible name, a position, lowestPosition, highestPosition and startPosition, a value mapping, and an access that stores into the engine. Then SliderBinding can hold a const Control* in place of a closure, and applySlider becomes access.store(engine_, value(position)). That's better than keeping lambdas because the table can be enumerated. Scene save/load and tests can then walk the same data.

To make this work I add addControlRows, which lays out every control of one ControlGroup. Sliders whose range spans 3 or fewer positions get ticks below. I split buildControls into buildDrumGroups, buildMasterGroup, buildControlGroup, buildTransposeGroup and buildBottomRow. The header forward-declares Control and ControlGroup and drops <functional>. Tests should pin the following for every table entry: the slider's object name, range and start value, and that moving the slider stores the mapped value into the engine.